Importing many records into a brand-new file with put() is much slower than with add(). Each put first clears any record with the same key value and then inserts, so it costs roughly two writes, even though a new file starts empty. I want puts into a new file to be about as fast as adds. The stored rows and the added/replaced counts must stay exactly the same as now, including when adds or removes are mixed in with the puts.

Today SqliteRecordWriter::apply handles a kPut by extracting and encoding the key, then calling removeRange on that exact key value, then insert. When the file is new (temporaryPath_ is set), that removal almost never finds anything, but a delete per record still costs about as much as the insert. The fix is to defer the replacing. While the file is new and every change so far is a put along one key, I insert straight away, count it as added, and keep a hash of each encoded key value. Before any other change, any put along a different key, or the commit, I resolve everything once. I sort the hashes, and only if two are equal, or there were more puts than the kMostPutHashes cap allows, I run a single DELETE that keeps the highest id per key value. Each deleted row then moves from added to replaced. A hash collision only costs that one delete, never a wrong result.

The part I must get right is the order of operations. An add, a remove or a put on another key has to see the file as if each earlier put had already replaced. Once anything else has happened, deferring ends for good (kNoneDeferred), and later puts go back to the normal delete-then-insert path. commitInPlace is left alone, and the hashes are released after resolving.

The test should run one writer per sequence on a new file with a single key value and compare rows and counts. The sequences are pp, ap, pa, ppap and prp. Together they cover a put replacing a deferred put, an add that ends deferring before any put, an add after a put that keeps both records, a resolution triggered partway through, and a remove that ends deferring.